Pressing F1 should open the help page at the topic for the current window. The page is chosen by the Windows language, and the topic should arrive as the URL's anchor. Tests already check that the right help page is found. Nothing checks the last step: that the launcher passes the user's browser a file URL for that page with the topic as its fragment. If the anchor is dropped or mangled, help lands at the top of the page and nobody notices. I want a test that follows the request through to the browser.

The help tests currently cover only `HelpFilePath`. They check that the running program's page is found and that the Japanese or English page is picked by `TUiLanguage`. The launcher's help-topic entry point, which I expect is `TExecLauncher::ShowHelpTopic`, is never driven. So the URL the desktop finally receives is never checked: not its scheme, not its path, not its fragment. Mocking the launcher would not help, because the part I am worried about is the hand-off to the desktop's default browser.

My plan is to run the real launcher inside an XDG sandbox (`TXdgSandbox`). The "browser" is a small shell script registered as a desktop entry taking `%u`, and `mimeapps.list` makes it the handler for `text/html`. Resolving the `.html` file to that type needs the shared MIME database. I symlink `/usr/share/mime` into the sandbox's system data directory, and I skip the test when `/usr/share/mime/packages` is missing rather than failing on bare machines.

The launch is asynchronous. The script therefore writes its first argument to a `.part` file and renames it, so the test never reads a half-written record. The test polls with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, because desktop launching can be slow.

The URL is parsed in `QUrl::StrictMode`, so a malformed URL fails instead of being quietly repaired. The test pins down two things:
- `toLocalFile()` equals `HelpFilePath(SystemUiLanguage())`, which means the page matches the language choice.
- The fragment is exactly `HID00000001`.

The file needs includes for `ExecLauncher.h` and `XdgSandbox.h`. One thing still needs a look: whether the help page is actually present in the test build. An earlier test shows that `HelpFilePath` can return an empty string. If it does here, `ShowHelpTopic` probably returns false and this test would fail for that reason, not because the anchor was lost.